The rule for cutting a cell selection down to the grid exists twice. One copy is a local helper in the cell-operations code, used by OperateCells and StatisticsOf. The other sits inside ClipRect in the clipboard/edit code. Both order the corners and clamp to columns 1–3 and rows 1..IndexCount. Keep one shared definition so the two places can't drift apart, and leave behaviour unchanged.

Right now this file has a file-local Clipped helper. It swaps Left/Right and Top/Bottom when they are reversed, then clamps columns to 1..3 and rows to 1..series.IndexCount. OperateCells and StatisticsOf both call it before looping over rows and columns. ClipRect in the other file repeats the same six lines and then returns whether the result is non-empty. If anyone changes the column count or the row bound in one copy, the other quietly disagrees.

I'll move the body, unchanged, into a public ClippedToGrid next to CopyCells, declare it in the header, and document that an out-of-grid selection comes back inverted. Both OperateCells and StatisticsOf will call it, and ClipRect will become a thin wrapper that keeps its emptiness test. The other option is to make ClipRect public and call it here. That would change how these callers are written, since they currently rely on the loops doing nothing for an inverted rect rather than on a bool. Tests should pin down three cases:
- Reversed corners give the same cells as ordered ones.
- A selection past column 3 or beyond IndexCount is clamped.
- A selection fully outside the grid produces no statistics and no operations.